Booking a collective putaway against an incoming receipt is slow when it has many lines. Every movement re-reads the same storage places, their locks and the article sizes, and writes its own journal row. After the booking, the receipt's open quantities and the open-receipts overview still show the old figures. We want a putaway to keep both up to date and to run in far fewer statements. Checks and messages must stay as they are.

Today `TSammeleinlagerung` collects one `TSchritt` per movement and, after `FPlan.Ausfuehren`, calls `S.Journal` once per step, so each movement costs its own insert. Planning goes through `Planen`, which reads the place with `Ort_Lesen` and counts matching rows in `zam_artikel_groesse` for every movement where `an` is set. A receipt usually puts many lines onto the same few places and articles, so most of those reads repeat. Separately, when line changes (`FAenderungen`) are written to the receipt positions, the summarised open figures on `zam_bne` and in `zam_eingang_offen` are not recalculated.

I will open a `TVorratAn` at the top of `Sammeleinlagerung_Buchen`, so that both the check-only path and the booking path share one cache of places, lock results and sizes for the whole call. Putaway does not move places, so caching them is fine here. The guard only resets the cache if it created it, so nested use is harmless. For the journal, I will pass the whole step list to the new batched `Journal` overload, which should write as few statements as the parameter limit allows. A plain pair replaces `TSchritt`, because that overload takes a list of pairs. When `FAenderungen` is not empty, I will call `TZAM_EingangsbelegServerSql::OffenFortschreiben` keyed on the receipt's three ids. When it is empty, nothing on the receipt changed and the call is skipped.

Tests should check the following. After a putaway, `offen`, `offen_groessen` and the `zam_eingang_offen` row match the remaining position quantities. The journal rows are identical to the earlier per-step rows. An unknown size is still refused with the same message. A missing place still fails. A check-only run writes nothing.